A finished picture handed to the receiver carries only the sectors collected for it, which is a multiple of 512 bytes. The receiver cannot tell how many of those bytes are the picture itself, or whether the picture's end was found. Truncated pictures should still be kept, cut where they stop being valid, and shown as incomplete instead of looking whole.

Today FinishedPicture holds the raw sector bytes plus the table's extension and remark. The walkers behind it (pngEnd, gifEnd, boxFileEnd and the rest) return only an optional end, so a picture whose end is missing has nothing at all to report. I am turning them into walks that also say where the structure stops being valid. Building on that, the picture record needs two fields. The first is `length`, an optional byte count: the end when one is found, otherwise the valid prefix, and unset when no walker measured the picture. The second is `complete`, defaulting to true so that existing producers keep their meaning.

Taking the length from the collected sector size is not enough, because that size includes padding out to the next sector. A test should give a truncated PNG and check that length is the point where the walk failed, with complete false. It should also give a whole PNG and check that length equals the IEND end, with complete true. The code that fills in this record, and every consumer that writes or shows pictures, still needs checking to make sure it honours both fields.